The socket client reads a server reply one line at a time, and a reply that runs over several lines is not handled as one unit. A server that keeps sending continuation lines can make the client gather an unbounded amount of text. It can also hold the client far past its configured time-out, since each line gets a fresh wait. I want a multi-line reply to be read as a whole and bounded as a whole, in line count, total bytes and a single time-out. When a reply goes past those limits, the client should fail with a clear "Reply too long" error.

Today ReadLn sets up its TimerGuard and reads exactly one line. Transaction calls it once and stores that line in LastReply. Any multi-line handling happens above this layer, one ReadLn per line, so every line restarts the timer and nothing caps how many lines or bytes pile up. The fix is to split the line reading out into a private ReadLine that runs under whatever timer its caller set. ReadLn keeps its own guard around one line. A new ReadReply holds one guard over the whole loop. The loop checks the line count before each read and the running byte total after each read, against kReplyMaxLines (100) and kReplyMaxBytes (65536). It stops when IsContinuationLine says the reply has ended.

I check each bound as I go rather than collecting everything and checking afterwards. A check at the end would still let a server push unbounded data before the limit ever fires. The status text changes from "ReadLn" to "ReadReply" for Transaction, and the report-level test has to expect that. Transaction now goes through TakeReply, which fills LastReplyLines, LastReply and ReplyCode. A peer that closes partway through a reply yields an empty final line, and that line ends the reply without an error.

The test should pin down the edges exactly:
- A single line comes back as 1 line.
- Dash and leading-blank continuations stop at the first final line, giving 3 lines, and leave the following reply unread.
- A close partway through gives 2 lines.
- 100 lines pass and 101 fail.
- 99 filler lines of roughly 700 bytes plus a closing line exceed 64 KiB and fail even though the count is fine.
- Lines trickled every 150 ms against a 500 ms time-out end in "Socket readln aborted".
- Every case finishes within 900 ms.